When a player or squad is edited in another window, the team window's squad list is refilled from scratch. The selected row and the scroll position can be lost even when the edit touches one player or none of the listed ones. The squad list should update only the rows a change affects and keep the selection and scroll position. After a full reload it should still refill completely. The team window should keep refreshing its banner and pitch markers as it does today.

Today `CTeamFrame::DocumentChanged` works out whether the change concerns this team. If it does, it calls `Refresh(m_teamId)`, which redraws the banner and calls `ShowSquad`, which hands `m_squad->Refresh(m_teamId)` the whole team. The model rebuilds every row through `SetRows`. So any edit to a listed player, such as a rename elsewhere, resets the view. The frame cannot do better because it only knows "something changed", not which rows. I want the squad view to take the `SChange` itself. On a reload it refills through `Show(TeamId())`. Otherwise the model decides whether the change concerns it (its team, records when listing players without a team, or any listed player) and updates rows in place. That also lets me drop the frame-level `Refresh(int)` override, so the base class declaration needs a look as well. `RefreshPictures` becomes a private `ShowPictures`, since only `DocumentChanged` uses it.

The early return for a pure Pictures change stays, and so does the `m_formation->Fill()` call after squad changes. `ShowSquad` still fills on first display via `Show`. The players-list and league frames need the same treatment. A test should check three things. Renaming a listed player from another window keeps the current row and scroll position. A change to an unrelated team leaves the rows alone. A reload refills the list.